A key script's tick:N token takes any tick count. The ticks run one at a time, so a huge N keeps the simulator busy for hours. A count too large for an int is refused, but only as an "unknown key token". Tick counts should be capped at a day of 100 ms ticks. Anything over the cap should be refused with a message that names the limit, and the help text should state the limit.

Today parseKeyToken hands the digits after "TICK:" to wholeNumber, which parses an int. Any non-negative value becomes a Ticks step, and runStep walks through the ticks one at a time. So tick:2000000000 runs for hours. Digits that overflow an int fail from_chars, and the token then falls through to the generic "unknown key token" message from the CLI validator. I'll cap the count at kMaxScriptTicks, which is 24*60*60*10 = 864000. wholeNumber will parse into long long so that values just above int range compare against the cap cleanly. The call sites cast back to int: the #N path after its kMaxKeyCode check, and the tick path after the new cap check.

For the message, I'll add badKeyTokenReason alongside badKeyToken. It treats TICK: followed only by digits as "lets more than a day pass". That covers digit strings too long for any integer type, since a refused token of that shape can only be refused for its size. Everything else keeps the unknown-token text. The validator should call it, and the --keys help should mention the cap. Tests should pin that tick:864000 parses, and that tick:864001, 2147483647, 2147483648 and a 20-digit count are refused. They should also pin both reason texts, with tick:x still reported as unknown.